Selecting with a filter that asks only about entity kind (group code 0, e.g. "all LINEs" or "everything but TEXT") is slow on large drawings. Today the filter is judged one entity at a time, so each candidate entity is fetched and asked its type. This means touching every entity object in memory even though the answer is the same for every entity of a given kind. Kind-only filters should be decided once per kind, so that filtered selections stay quick on big drawings. Answers must stay exactly the same.

Right now FilterEvaluator parses the codes into a tree of And/Or/Not/Xor nodes with leaves. matches() walks that tree through evaluate(node, entity), and each leaf switches on its group code. For code 0 the leaf compares its pattern with entity.dxfType(). So every candidate entity gets dereferenced, even when the whole filter is only about kind. The container is going to keep a byte-sized kind per drawing order next to its order list. To make use of it, the evaluator has to be able to answer a kind name on its own, with no entity.

I don't want two copies of the tree walk, one per entity and one per kind. So I'll turn evaluate into a static template that takes a leaf test. matches() passes a lambda that calls the leaf logic, which moves into a static leafMatches(). A new matchesKind(dxfType) passes a lambda that runs the leaf's pattern against the name. The operators then behave the same for both. matchesKind is only sound when every leaf is code 0, so allKinds() checks the tree recursively and the constructor stores the result in kindsOnly_. An empty filter must not count as kinds-only. I'll guard that with !empty(), because all_of over no children would otherwise say true. Callers probably check kindsOnly() before calling matchesKind. <algorithm> is now needed.

Tests should pin three things. First, kindsOnly() is true for nested kind-only expressions (Not, Xor, Or of code 0 leaves) and false as soon as any other code appears or the filter is empty. Second, matchesKind agrees with matches for entities of each kind, including negations. Third, a container's keepMatching gives the same orders through the kind path as through per-entity evaluation, including kinds stored as mixed.